When a macro is recorded again in the library while another profile also uses it, Apply still sends that other profile the old events it had when it was last left. The mouse should get the macro as the library has it now for every profile. Otherwise profiles quietly play stale recordings after a round trip.

PrepareApply marks the set as changed and writes the UI back into the current profile's record with UiToProfile. The other profiles' records are snapshots taken when each was left, and for macro buttons those snapshots carry eventCount, events and offsets. If the same macro, say a key emulation, is typed again while a different profile is open, those snapshots still hold the old events. The round-trip test seed 12958 likely hits this case. I could rebuild every profile through the UI path, but that means switching profiles and risks side effects. Instead I loop over the non-current profiles' button slots. For each macro slot whose set name matches library_->SetName(), I refresh the event data from MacroFromLibrary.

There are some edge cases. A null library_ must be skipped. A macro from another set, a lookup that fails, or a macro with zero events leaves the slot untouched, so a slot is never emptied by mistake. The current profile is skipped because UiToProfile has just handled it. I also need to include MacroLibrary.h. The fixed-case test should keep seed 12958 at 40 steps so that this sequence stays checked.